The benchmarks and the memory soak run each person's strategy turn through a bench-only helper, separate from the headless turn runner the tests use. The two paths can drift apart, so timings and memory figures may not reflect the code the tests check. The benches should drive turns the same headless way the tests do, with the human player treated as absent for the whole run. The world should then be restored before it closes.

Today TimedPersonTurn calls RunBenchPersonTurn and times it into the computer bucket for the current phase. The soak main registers that same function as the strategyTurn state handler. The testing support code already offers testing_support::RunPersonTurnHeadless. I want both benches to call it so there is one headless turn path to maintain. That path probably expects the player to be marked absent through the testing_support::AbsentPlayer guard, which I take to be scoped. So in BM_FullTurn and BM_YearOfTurns I set one up right after OpenTimedWorld succeeds, and in the soak main just after registering the handler. BM_FullTurn and BM_YearOfTurns return early when OpenTimedWorld fails, before any guard exists.

I hold the guard in a std::optional, emplace it, and reset it explicitly just before CloseTimedWorld. In the soak I reset it before InstallGameWiring and ShutDownKit. A plain local would only be destroyed at scope exit, after the world or kit is torn down, and whatever it restores could then touch freed state. The optional makes the teardown order explicit. Both files need the optional header. Whether RunBenchPersonTurn has other callers still needs a look before it is dropped. A test should check that a full turn with the guard active runs without waiting on player input. It should also check that once the guard is reset, the player's presence is back as before, with nothing left over for the next benchmark.